The print path depends directly on Qt's print module. The print view, the print information and the print controller each take and create a QPrinter, and they call the print dialog and preview classes directly. Printing should go through one printer abstraction of the program's own. That way the rest of the export code needs only a paged paint device, and the print module can be kept behind one boundary. What gets printed, and which page range, must stay the same.

Today KXPrintView::print takes a QPrinter. It reads the range from printRange(), fromPage() and toPage(). It begins the painter on the printer itself and calls printer.newPage() between sheets. This ties the view to QPrinter's whole interface, when all it needs is a paged paint device, a resolution and an optional page range. I want print to take a KXPrinter instead. It will ask that printer for pageRange(&from, &to), which reports whether a range was chosen. Then it paints on device() as a QPagedPaintDevice and calls newPage() on that device. The clamping stays as it is: first is raised to from, and last is lowered to to only when to is positive. It still returns false when first ends up past last or the painter cannot begin.

A first stopping point would be just to narrow the parameter to QPagedPaintDevice. That alone would lose the range and the resolution, so a small printer type of the program's own suits better. The header's forward declaration moves from QPrinter to KXPrinter. Callers elsewhere change as well: print information creation and its null checks, the controller, and the dialog and preview helpers in the tests. These probably still need a review for any remaining QPrinter use. A test should pin down that a chosen range such as 2–3 prints only those sheets, that a range with no end runs to the last page, and that having no range prints every page.